Exporting a PDF to a file whose name is not valid UTF-8, such as "Müller.pdf" written in Latin-1, should write exactly that file and leave nothing else in the folder. Users pick such names, and a misnamed or stray file would be confusing.

Qt handles file names only as UTF-8. pdfSchreiben takes the target as a std::string of raw bytes, and the path probably reaches Qt as a QString. A Latin-1 byte like 0xFC is then not valid UTF-8. The likely result is a file under a different, mangled name, a failed replace step, or a temporary file left behind beside the target. I still need to check exactly where the name crosses into Qt.

I don't want to convert the name to UTF-8, because that changes which file gets written. Instead, Qt should only ever see a name it can represent, such as a temporary file in the same folder. The final name should be handled with the original bytes through std::filesystem. The existing behaviour, where a PDF replaces an old file only by a complete one, has to stay intact.

The test writes to "M\xfcller.pdf" and checks that the call succeeds and the PDF has one page. It then lists the folder and expects exactly that one name, so no leftovers and no mangled twin. The test depends on a filesystem that accepts arbitrary bytes in names, which is probably true on the platforms we test.